The autograd graph records only the operator-level operations (the ones up to reshape, transpose and relu). Element maps such as exp, log, tanh and sigmoid do not take part in backpropagation. Neither do the sum and mean reductions, softmax, log-softmax, or the cross-entropy and MSE losses. A model that applies any of them cannot be trained through the graph. These operations need to be differentiable: backward should deliver gradients for them with their inputs' shapes, including when the result was broadcast downstream. Without this, ordinary classification and regression losses cannot be trained.

Each recorded Node today carries a NodeKind, ids, dim0/dim1-style numbers, an own_shape set once the result exists, and an optional Captured holding a Shape plus two Storages (lhs, rhs). Those were enough for the operators: reshape keeps its prior shape, and relu keeps its operand. The new operations need more. Some rules read their input: log needs x, and log-softmax needs its input. Others are cheapest from their result: exp, tanh, sigmoid and softmax all differentiate from y. Sum and mean need the input's shape, the reduced axes and keepdims so the gradient can be laid back over the input. Cross-entropy needs one target class per row.

I'll extend Captured with axes, keepdims and a vector of targets, which needs <vector>. I'll keep it out of line so the common node stays small. For result-reading rules there is a problem: the result doesn't exist at record time. So I'll add a keeps_result flag on Node. The graph's completion step, which today only sets own_shape, becomes Graph::complete(id, result), and it stores the result into captured->lhs when the flag is set. Reusing lhs avoids another Storage field, and the rules can keep calling n.lhs(). A keeping_result factory sets the flag, allocates an empty Captured, and puts the softmax axis in dim0. A reduction factory builds the Captured with the prior shape, the axes and keepdims. Every call site of set_own_shape must move to complete, and the forward ops must record with these factories.

On the rule side, a gradient arriving broadcast past own_shape gets summed back first. Mean scales by 1/count once. Tests should check that exp/tanh/sigmoid/softmax gradients use the kept result, and that sum and mean gradients come back with the input's shape with and without keepdims. They should also cover a broadcast downstream gradient, and cross-entropy with the targets per row.